The DC unit's alarm rules are only spot-checked today. Nothing confirms, for every documented rule, which record byte it reads, which value activates it, and that its id, level, code, name, description and position in the cycle match the equipment documentation. A wrong offset or a copied-and-pasted code or description could go unnoticed, and the monitoring side would report the wrong alarm. I want the DC rule table covered row by row, as is wanted for the AC and rectifier units: each rule activated on its own, with every field of every rule in the cycle checked.

The DC unit loads a record image through LoadFromCache and emits its rules on RoundDone. The existing tests check flags such as AlarmChanged and a few alarm cases. None of them walks the whole rule table. A full cycle has two voltage rules, then one fuse rule per fuse, then the user-defined K426 rules. Per the documentation, 64 fuses and 17 user-defined rules give 83 rules. The gap is that a mistake in any one row, such as the wrong byte, the wrong trigger value or a code copied from a neighbour, would pass every current test.

I'll write the documented table as data in the test file. Each row holds rule id, level, code, name and description, plus the record byte it reads and the value that activates it. From the documentation, the voltage state sits at byte 111, with 1 for low and 2 for high. The fuse count is at 112, and fuse n reads byte 113 + n − 1, where 3 means fault. The user-defined count is at 177, and those alarms occupy bytes 178 to 194. Their trigger values vary: 0xE3 and 0xE4 for the two LVDs, 0xE1 for the temperatures, 0xE2 for the DC-screen communication loss, 0x06 for sensor faults, 0x03 for fuses and 0x02 for overcurrent. All 64 fuse rows share id DC_3, level 1, code 06001 and one name. Only their descriptions differ, "直流N电池熔丝故障告警", so I'll build those rows in a loop rather than spell out 64 lines. The ids are not contiguous (DC_0, DC_1, then DC_3). I'll copy that as documented rather than question it here.

I prefer one loop over the rows to a separate test per rule. For each row I start from a zero image of sizeof(tele_c_k426b_dc) and set both counts full, 64 and 17. I put only that row's value at that row's byte, load it, clear the recorded events and run RoundDone. Then I check the whole emitted list, not just the one rule. The list must have exactly 83 entries. Every entry must carry the documented id, level, code, name and description, and its sequence must be its index plus one. Only the entry whose table row is the one under test may be active. Checking every rule in every iteration catches two kinds of fault that a single-rule check would miss: a byte that wrongly triggers a neighbouring rule, and an ordering slip. SCOPED_TRACE with the rule id and byte keeps a failure readable among 83 iterations.

There are edge cases to keep in mind. With both counts set full, the unit should emit all 83 rules even when everything else is zero. If it sizes the cycle from the counts, that is the condition under which the expected count holds. Rows that share a code but differ in description, such as the four user-defined fuse rows and the four overcurrent rows, must be told apart by description. Putting a user-defined rule's value on a byte should not trip a fuse rule, and the reverse also holds. The fuse descriptions come from a separate vector that I consume in order, so a misordered fuse block shows up as a description mismatch.

This needs only test-side support that probably exists already: the fixture's unit and host, Bytes, host.events->rules() and clear(), and RecordedRule with its rule_value. I still need to confirm that rules() returns the rules of the latest cycle in emission order, and that rule_value's string fields compare against string literals. The matching row-by-row tests for the AC and rectifier units follow the same shape, so the three tables read alike.

The test should pin the exact documented values, not whatever the code emits today. If it fails, the fault is in the unit, not in the table.